A reset of the simulated world can hang forever. If a property listener is running and is stuck inside a HAL call that an injected fault blocks (for example, a long block on getPropertyData for the speakers), reset waits for that listener to finish, and the listener waits on the fault. Since every test ends with a reset, one such test hangs the whole suite. Reset should return promptly in this case. The stuck listener's call should be released and complete normally, so the test that set up the fault still finishes cleanly.

Right now `Simulation::reset` takes the lock and clears `listeners_` and `queue_`. If `listenerInCall_` is nonzero it then calls `waitForListenerCall`. Only after that does it bump `generation_`, and only later in the function does it reset `hook_`, `hangUntil_` and `faults_`. Suppose the listener in progress is itself parked in a call held up by a block fault, a hang or a hook. Nothing that would free it changes before reset starts waiting on it, so the two wait on each other and reset never returns.

The fix is to change the order. Before waiting, I bump `generation_`, clear `faults_`, reset `hangUntil_` and drop `hook_`, then `notify_all` on `wake_`. A blocked call is probably parked on `wake_` and rechecks the generation or fault state when woken, so it sees that its reason to block is gone and returns. The listener can then finish, and `waitForListenerCall` completes. Clearing the faults early costs nothing, because reset assigns `faults_ = world.faults` again further down. The increment just moves earlier and is no longer repeated after the wait. I keep all of this under the same lock, so no new call can slip in between clearing and waiting. I still need to check that every blocking path really waits on `wake_` and checks `generation_`. If one only sleeps until a deadline, the notify will not reach it.

While in this file I also rebuild `folderFingerprint` with `std::ostringstream` instead of chains of `std::string` concatenation. The output is meant to be the same: relative path, `|`, file type as an int, and for regular files the size and write time, one entry per line after sorting. The `?` error entry keeps its form as well. This is probably just tidying, or it avoids a compiler complaint about the concatenations. It is not part of the deadlock fix.

A test should install a getPropertyData block of an hour on the built-in speakers and add a devices listener that reads the speakers. It should remove a device to fire that listener and wait until the listener has entered the blocked call. Then it runs `resetWorld` on another thread and requires it to finish well within a generous timeout, clearing faults if it does not so the run can still end. After notifications drain, the listener's read should have come back `noErr`.